The stylesheet rule for primary buttons in `StyleSheet` breaks the `border` declaration across two string pieces. It reads badly and is easy to break when edited. I want the rule laid out cleanly, with the produced stylesheet and the button's look unchanged.

`StyleSheet(const QColor &theme)` builds one long stylesheet from adjacent string literals. In the `QPushButton[primary="true"]` rule, one piece ends with `border:2px solid ` and the next starts with `%1;border-radius:6px;`. The border colour placeholder therefore sits on a different line from its property. Someone who edits the padding or radius can easily miss that the trailing space inside the first piece matters. Probably a line wrap left it that way. I will regroup the pieces so that each line ends on a complete declaration: background, colour and the full border on one line, then radius, padding and font on the next.

The main edge case is whitespace. `solid %1` must keep its single space, and `;border-radius` needs none. The `%1` and `%3` placeholders and the hover and focus rules stay as they are. A test should compare `StyleSheet` output for a sample colour before and after the change and expect identical text. The same cleanup pass also tidies a few other spots, such as reusing the hint text that `ShowHints` shows instead of recomputing it.